The removal engine still depends on process-wide state. Log and failures go to a single global cleanup context, and the file calls sit in a global table that tests patch in place. Every caller, including the Win9x stub test, has to install that global before running and has no private copy of its own. We want each run to own its report, its policy and its remover, passed explicitly to the removal steps. Tests and the bench can then run in isolation, and a run can choose live or other change modes without touching globals.

Right now the Win9x test makes a CleanupContext, opens its log, and hands it to UseCleanupContext, which makes it the process-wide context. It then builds a ::Run from settings and a title, and calls FindLauncher() with no argument. The removal steps reach the report through that global, and the file primitives reach their calls through TheFileCalls(). That shared state is why LogCapture has to clear failures on entry and exit, and why FakedDeletions has to restore the whole global table.

I'm moving to an explicit per-run object. The CleanupContext becomes just the report. A RunContext wraps it and carries a policy from MakePolicy(ChangeMode::Live, context), and a Remover built on the context performs the removals. In the test, the report is renamed to keep "context" for the RunContext. The context and remover are scoped inside the block so they die before report.CloseLog() runs. The Run takes the remover as a third member, and FindLauncher takes it too. An alternative would be keeping the global and adding a setter for the policy, but that keeps the cross-test leakage the refactor is meant to end.

Other callers must follow. The bench builds one plain live run for its removers; its old struct named Remover clashes, so it becomes Rival. LogCapture becomes TestRun, which owns report, context and remover, and FakedDeletions patches only that run's files entry. The Win9x test should still show that RemovePelClient, RemoveOrvClient and RemoveLauncher call no wide function, with the stub self-check intact.